One ACos test row, the X=-0.5 case, is spread over several lines in a layout that differs from its neighbours in the same test table. Reflow it to match the way the surrounding entries are formatted, so the table reads consistently and a formatter leaves it alone.

The ResultRow for {"X=-0.5", "ACos"} breaks after `ResultRow{` and indents its key, comment and expected string on separate lines. The rows around it in the INSTANTIATE_TEST_SUITE_P list keep the key on the same line as `ResultRow{`. The odd wrapping is probably what a formatter produced at some earlier point, or a manual edit. It is not wrong, but it stands out, and the project's formatter would likely rewrite it on the next touch, which adds noise to later changes. I'm putting the key right after `ResultRow{` and aligning the comment and the long expected string under it.

This is formatting only. The comment about pi's longer tail being cut stays word for word, and so does the 2.094… expected value. Test behaviour does not change. I won't shorten or split the literal, because the exact digits are the point of the check. Nothing else needs to change. The existing suite passing unchanged is enough to confirm the row still means the same thing.